The TES4 writer cannot emit a subrecord whose data is larger than 65,535 bytes: the 16-bit length field cannot describe it, so such data produces a broken plugin. The format's own mechanism should be used instead, an XXXX subrecord carrying the 32-bit size followed by the subrecord with length 0. Copying a subrecord buffer must give an independent buffer, and copying the writer should not be possible. Group nesting depth, closing a group when none is open, and patching the record count before its field exists all need defined, documented behaviour.

SubrecordBuffer stores its bytes in bytes_ and writes them through writer_, a ByteWriter built over bytes_. Every subrecord gets a tag and a 16-bit length, so data longer than 65,535 bytes cannot be described and probably comes out with a wrapped or truncated length. That corrupts the record's data size and everything parsed after it. The format already covers this case: an XXXX subrecord holding the 32-bit size, then the real subrecord with length 0. I am writing it that way, with the tag kept as kOversizeTag, and not rejecting large data or splitting it across subrecords, because readers expect the XXXX form.

There is also a copy problem. writer_ is bound to bytes_, so the implicit copy constructor probably leaves the copy's writer aimed at the source's vector, and writes to the copy land in the original. I am giving SubrecordBuffer an explicit copy constructor and assignment that copy only bytes_, open_ and opened_, and leave writer_ bound to the object's own bytes_. Tes4Writer has the same self-reference, as its comment will say, and nothing seems to need copying it, so I am deleting its copy operations instead. open_ holds the header position of the subrecord that begin() started. A new opened_ flag records whether one is actually open, so the end step can tell "none open" apart from "open at position 0". clear() resets that flag along with the bytes.

On the writer I am documenting what callers can rely on. Groups nest with no fixed limit, and endGroup() with no open group does nothing. patchRecordCount() writes nothing when the count field position does not yet hold 4 bytes. I am adding countFieldPosition() so tests and callers can read the position back. The implementation file must match all of these statements, which still needs a check.

Tests should cover a few cases. Data of exactly 65,535 bytes stays a normal subrecord, and one byte more gets the XXXX prefix plus a zero length. The independent TES4 reader should accept both, and the record's data size should include the prefix. Writing into a copied buffer must leave the original unchanged. endGroup() at depth 0 must be harmless. patchRecordCount() with a position past the end must leave the output unchanged.